When a member's connection drops and its slot is held, frames its partner sends are kept in Redis for it. But a sender that has not yet heard the slot was resumed still sends to the held slot. If the resume has already happened, that frame is dropped and the resumed member silently misses part of the conversation. Such late frames should reach the member that resumed the slot, after what the resume already delivered.

Today `keepForHeld` runs the keep script with only the room, session hash and text. The script looks for a slot whose "h<s>" matches and whose instance is "~". If one is found, it keeps the frame, or vacates the slot on overflow. Otherwise it returns "gone" and the frame is lost. There are two paths into it. One is `RemoteMember::deliver` when `held()` is true. The other is `ClusterRooms::message`, when a relay comes for a local member whose partner has not heard of the hold. Either can race with a resume, because the resume gives the slot a fresh hash and a live instance. I can't route the frame without knowing who sent it, so both callers have to pass the sender. In `message` that is `message->fromInstance` and `message->fromId`. In `deliver` it is `rooms_.instance()` and `localId_`. I'll give those parameters defaults so any other callers keep the old behaviour.

On the Redis side, the resume script records the old hash as "p<s>" and `vacate` clears it. When no held slot matches and a sender is given, the keep script looks for a slot whose "p<s>" equals the hash and whose instance is live. It then publishes a message in "M" form with the sender to that instance's channel and returns "moved". That is probably read there as an ordinary relay. Because this runs inside the script, after the resume took the kept list, the ordering holds. A test should pin that a frame sent to a held slot just after its resume reaches the resumed member, after the kept frames. A frame that comes after the slot is vacated should still come back "gone".